The test that checks what an interrupted run leaves behind builds its journal entries one field at a time, assigning each field to a temporary and then appending it. Setting up each entry takes several statements, which makes the scenario hard to read at a glance. Tidy this setup so each entry is written compactly, while the test's inputs and checks stay exactly as they are.

In WhatAnInterruptedRunLeftIsTakenIn, each IPodJournal::Entry is built by declaring a local, assigning location, size, genre, artist, album and name (or kind and location for the removed song), and then pushing it into entries. That is a lot of ceremony for plain data. I'd rather build each entry inline with designated initializers passed straight to push_back. The alternative of adding a constructor to Entry would change production code just for a test, and it would hide which argument is which. Designated initializers keep the field names visible at the call site.

Designated initializers have to follow the declaration order of the struct, so I write .size before .location and .kind before .location. I should check the real order in IPodJournal::Entry before writing this. Entry must also stay an aggregate, and the project needs to build as C++20. Any field I leave out takes its default, just as it does now with the default-constructed locals, so the first entries still leave kind unset and the removed entry still leaves size unset. Behaviour is unchanged. A passing run of this test, with entries[1].size still used for the truncation, is the check that nothing shifted.